Other parts of the app have no way to react to each monitor tick. They cannot learn when a tick's rows, session counter and auto-kill results are ready to read. I want a way to register code that runs after every tick, in a predictable order, on the tick's thread. Things like views or logging could then follow the engine without each one polling it on its own.

Today MonitorEngine::Tick() just forwards to monitor_->Tick(). That call polls, builds the rows, runs the kill pass while auto kill is on, and then updates the counter. Nothing outside the engine is told when that work is done, so a consumer cannot know when the results belong to the current tick. I'll move Tick() out of the header into the source file. It will call the monitor's Tick and then walk a vector of std::function listeners in the order they were added, passing *this. I'm hooking the engine rather than the SessionMonitor because the engine owns both the monitor and autoKill_. A listener that receives the engine can read the rows and the kill results together, and the engine knows that the kill pass has finished before it notifies anyone.

Listeners are stored in a plain vector and called by reference. That means a listener that adds another listener could invalidate the loop, and one that destroys the engine would leave it dangling. Rather than guard against either, I'll state both restrictions in the header comment. Callers of Tick() don't change. Tests should check that listeners fire once per Tick(), in the order they were registered, after the rows and counter are already updated, and that they also run when auto kill is off.